Displayed names and paths can still look identical while their bytes differ. Soft hyphens, zero-width spaces and joiners, byte-order marks, tag characters, non-plain spaces and noncharacters print invisibly or as blanks. The goal is that every shown path is one line that names exactly its bytes. Then two different names never print alike.

Today NeedsEscape escapes only control characters, a short list of bidi marks and overrides, and the line and paragraph separators. Everything else in the format and separator categories passes through unchanged. So U+00AD, U+200B, U+FEFF, U+3000 or a tag character can hide in a name. EscapeOf also writes every non-ASCII code point as \u plus at least four hex digits. That is ambiguous above U+FFFF, because a digit that follows could read as part of the escape. Rather than grow the hand list, I'll check QChar::category for Other_Format and the three separator categories only from U+00A0 up, which still leaves the plain space alone. I'll add a range check for noncharacters (U+FDD0–U+FDEF and any code point ending in FFFE or FFFF). Supplementary code points get a fixed eight-digit \U form.

Because \U becomes an escape, LooksLikeEscapeStart has to treat a backslash before 'U' as needing doubling. The header comment should describe the wider rule and the new form. Tests should cover a soft hyphen, a zero-width space, a no-break space, U+E0001 printing as \U000e0001, a noncharacter, and a literal backslash before U being doubled.